The main window has three problems, mostly for keyboard and screen-reader users. A screen reader announces the find field's clear button without a useful name. Pressing Tab in the find field may not land on the sound list, though Down and Return already go there. A long status line beside the controls can run over them instead of fitting its space. The button should be announced as "Clear Find", Tab should move to the list, and the line should be shortened to fit with its full text still readable.

Today setLabelText just calls setText on m_ui->label, so the whole string goes in however narrow the label is. Cutting the text short means keeping the full text somewhere, because the label's own text becomes the shortened copy. I'll store it in a member, m_labelText, and set the label's tooltip to the full text so nothing is lost. A new fitLabel helper elides m_labelText on the right, using the label's font metrics and the width of its contentsRect, clamped at zero. It has to run again whenever the label is resized, not only when the text changes. The window already has an eventFilter for the find field's keys, so I'll install it on the label as well and call fitLabel on QEvent::Resize. I'll fill m_labelText from the label's initial text in the constructor so the first resize has something to fit.

The clear button belongs to the QLineEdit. I'll set the text and tooltip of every action on m_ui->find to "Clear Find". I'll also set that accessible name on every QToolButton child, since a screen reader reads the button, not the action. This probably relies on the clear button already existing when the constructor runs, for example when the field is set to show one in the form; that still needs a check. For Tab, an explicit QWidget::setTabOrder from find to table matches what Down and Return already do.

A GUI test should focus the find field, press Tab, and check that the table has focus. It should then set the field's text to a character and check that a visible QToolButton inside the field has the accessible name "Clear Find".